The fixed-phase row path runs one general body for every period. That body loops over a period it only learns at run time, so the common small periods pay for generality they don't need. The SIMD row kernels should be able to supply bodies specialised for particular periods. The planner should use such a body when one exists for the chosen period and fall back to the general one otherwise. Output must stay byte-identical.

Right now the Plan carries no body of its own. writeDestinationRows calls plan.functions->phases directly for every RowKind::phases step. RowFunctions is being turned into a table: slot p holds a body for a period of p columns, and slot 0 holds one for any period. Given that, the choice of body belongs in planPhases, where c.period is known. I'll add a phasesBody member to Plan and set it there, taking phases[c.period] when it is non-null and phases[0] otherwise. The row loop then calls the stored pointer. I don't want to do this lookup per row: the period is fixed for the whole plan, so resolving it once is simpler and cheaper.

The edge case is a kernel set that fills only slot 0, as the scalar set does. Those sets must still work, which is why the null check falls back to slot 0. The index also has to stay within maxPhasePeriod. planPhases probably already bounds the period, but that needs a look. Tests should compare each populated slot, both 0 and the period's own, against the scalar twin's slot 0. That pins byte equality, sentinels included, for every period the specialised bodies cover.